The config provisioning code is tied to POSIX. It calls getpid from unistd.h, and it turns directory entry names into text with path::string(). That blocks a Windows build, and on Windows it can garble non-ASCII names. Cleaning up leftover config files should work the same on every platform. Names should be handled as UTF-8 and the process id fetched portably.

Right now remove_config_leftovers reads its own pid with ::getpid() and casts it to long. It then walks game_dir/config without following links. For each regular file it passes filename().string() to launcher_part_pid, and it skips any .part file whose pid matches its own process, because a write in this process may still be running. There are two problems. unistd.h does not exist on Windows. And path::string() there converts from the wide native form through the ANSI code page, so a non-ASCII name would not reach launcher_part_pid as UTF-8. The download code builds these names by formatting the pid into the filename.

The fix is to use the os_file and path_text helpers that the download and files code are also moving to. core::os::process_id() replaces getpid, and core::path_utf8 replaces the string conversion. Doing it the same way in all of them matters. temp_download_path writes process_id() into the name, and this file compares against process_id(), so both sides have to agree for the own-pid skip to keep working. A test should create a .part file carrying the current pid and one carrying a foreign pid under config. It should check that only the foreign one is removed, ideally with a non-ASCII base name as well.